Chord buttons and the modifier picker in the shortcut settings always draw modifiers as Mac symbols (⌃ ⌥ ⇧ ⌘). On desktops that name these keys Ctrl, Alt, Shift and Super, the caps look foreign and are hard to read. The caps should use the words the current desktop uses.

Right now ChordButton::update passes the stored chord text to chordCaps, and ModifierPicker::update passes bindings_.sharedModifiers(commands_) to prefixCaps. Neither function is told anything about the desktop, so the modifier caps always come out as symbols. The recording caps (recordingCapText, prefixRecordingCapText) are plain text, and the "Mixed" fallback and the dimmed cap for an unparsable chord don't involve modifier names, so none of these need the desktop's words. The bindings object is probably the right source of that choice: both widgets already hold it, and bindings_.words() gives one value for the whole settings page.

I'll add a DesktopWords parameter to chordCaps and prefixCaps and pass it in explicitly. I won't have the cap builders read a global, because the explicit parameter keeps them pure and easy to test. Any other callers of these two functions will need the same argument, so I still need to look for them. Tests should check both word sets for a full chord in the fixed modifier order, for prefixCaps with some modifiers and with none shared, and that an unparsable chord stays a single dimmed cap whichever words are used.